The document entry screen cannot take a rental (摆租). A rental needs a 租金 (rent) amount and a 回收日期 (return date), which should default to a month after the work date. It also needs a 摆租状态 (rental state) chooser that starts on the store's default state. For a rental, the paid amount is its deposit and nothing is owed. Today the screen only knows paid/owed money, one date and no states. Without these fields, rentals cannot be entered through the common document screen the other kinds share.

Today DocumentEntry builds its money frame as total, paid and owed whenever the kind has a paid caption. It always wires paidTyped so that typing the paid amount sets the owed amount. The frame holds a single date_, and the combo boxes are method_, handler_, warehouse_ and the optional source_. A rental does not fit this. Its paid amount is a deposit with no owed amount, and it adds a rent, a return date and a state.

I mean to keep the one screen and let the kind declare what it adds, in the same style as the existing nullable members source_ and method_. I will add rent_ as a QLineEdit, until_ as a second QDateEdit and state_ as a QComboBox. Each one is built only when its caption or states are declared, and every use must check for null. The owed box and the paidTyped connection become conditional on an owed caption. Otherwise typing the deposit would try to write to a null owed_.

In the constructor, until_ gets workDate().addMonths(1), and state_ shows s.theBZ the way method_ shows s.theSK. The new boxes join the Enter order. The date setup should become a shared helper now that there are two date boxes.

The header comment has to describe the rental, and it should say that recounting reminders on close can be overridden by the kind's screens. Whether rentals skip that recount still needs a look.

The lists also need the rental's columns and state filter. Saving has to carry theZJ, HSDate and theState, which I still need to check in documents.

Tests should pin down several things:
- A rental shows rent, return date and state, and shows no owed box.
- The return date starts one month after the work date.
- The state starts on the default.
- The existing kinds keep their total/paid/owed behaviour.